When deleting entries inside an archive fails, the failure messages run the archive's path straight into the inner path, with no separator between them. The result is a garbled location. Failure lines should read as the archive path, then a backslash, then the member's inner path, so the user can tell which member failed.

In TBrowser::DeleteSelected, the fail lambda records each failure as DiskRoot + inner + ": " + reason. For an ordinary drive, DiskRoot is the drive root and the concatenation reads correctly. For an archive, DiskRoot holds the archive's own path. Elsewhere it is passed to DriveTable::toHost as the archive file, so it probably has no trailing backslash. Joined directly to the inner path, it produces a run-together, misleading path. This matters more now that archives are becoming first-class sources for copy, view and edit.

The fix is to insert a backslash after DiskRoot only when DiskKind is Archive and leave standard drives unchanged. I am not changing DiskRoot itself, because other code uses it as a host-resolvable archive path. The events, which carry only the inner path, stay as they are. A test should delete a failing member inside an archive and expect "archive\inner: reason". It should also check that a standard-drive failure still shows the root and path exactly as before. I should confirm that inner never starts with a backslash, or the archive case would print a doubled separator.